When a 64-bit float WAV holds finite samples too large for a 32-bit float, such as 1e300 or -1e39, the reader narrows them straight to float. That conversion is undefined in C++ and probably yields infinity, which then gets counted as a NaN or infinite sample. Such samples should still read as silence, but be counted and reported apart from true NaN and infinite ones, so the user learns what the file actually holds.

Right now `sampleAt` handles float32 and float64 in one branch. The double is cast to float first, and only then is `std::isfinite` checked on the float. So a finite double beyond `std::numeric_limits<float>::max()` is narrowed out of range. That is undefined, and in practice it probably becomes infinity, which `nonFiniteCount` then absorbs. I'll split float64 into its own case and test the double before narrowing. A non-finite value bumps `nonFiniteCount`. A finite value whose `std::fabs` exceeds float max bumps a new `outOfRangeCount`. Both give 0.0f, and anything else is cast. Clamping to ±max was an option, but silence matches how infinities are already treated. The bound is strict, so 3.0e38 still passes through unchanged.

The reader needs an `outOfRange()` accessor next to `nonFinite()`. The report function becomes `reportSilenced`, which prints a second line for out-of-range samples and takes a program name and an optional location. Its callers still need a look. The test should feed NaN, both infinities, ±1e300, -1e39, 3.0e38 and ordinary values. It should check both `readAll` and `readChannels`, and expect exactly three of each count.